While the splash window is on the screen during start-up, a message box raised by the start-up, such as the one saying a programmer library did not load, can end up behind the splash window. The splash window stays on top of everything else, so the box is hidden. The program then waits for an answer that nobody can give, and it looks hung. Boxes shown while the splash is up must appear in front of it and be visible. Boxes shown after the splash is gone should behave as they do now.

Right now DialogOwner picks the active modal widget, then the active window, then the main form if it is visible. While the splash is up there is often no active window, or the active one is not the splash. So the QMessageBox in TQtDialogPort::MessageBox gets no owner, or the wrong one. The window manager then keeps the always-on-top splash above it. The box is modal, so start-up stops behind a window the user cannot get past.

I want a way to ask whether the splash window is currently on the screen. I'll keep that on TSplashScreen itself, set in showEvent and cleared in hideEvent and in the destructor, and only cleared when it is this splash. DialogOwner should then prefer the splash after an active modal and before the active window. A window manager keeps a stay-on-top window above everything except its own dialogs, so the box belongs to the splash. That alone may not be enough on every platform, so the box also gets Qt::WindowStaysOnTopHint while the splash is shown. I set the hint per box rather than forcing it globally, so boxes after start-up stay normal. TProgScanForm::RunDialog needs the same treatment. Since that form lives on, it sets the hint before exec and clears it afterwards.

The test shows a real TSplashScreen and confirms Shown() returns it. It opens a box and, from inside the modal, checks three things: the owner is the splash, the stay-on-top flag is set, and the window handle is exposed. It then hides the splash, expects Shown() to be null, and checks that a later box lacks the flag.